When a game takes a full-screen window and switches to a DirectDraw display mode smaller than the desktop, for example 800×600 on a 1024×768 or 1280×1024 screen, the window still reports the desktop's pixels. Mouse messages, the cursor position, hit testing and the client size do not match what the game draws. A pointer over the picture's far corner lands outside the game's 800×600 space, so hover and clicks there fail. The mouse, cursor calls and client area should all count in the mode's pixels while the mode is active, and go back to window pixels when it ends.

Today the window layer passes backend coordinates straight through. `TranslateEvent` posts `WM_MOUSEMOVE` and the button messages with `e.x, e.y` as they come from the backend. `MakeMessage` fills the message point from `Backing().MousePosition`. `GetClientRect` returns the record's `width` and `height`. `WindowFromPoint` hit-tests against those same sizes. `SetCursorPos` warps to the requested point minus the client origin. None of this knows about a display mode, so a full-screen 800×600 game on a 1024×768 window sees a pointer at (1012, 756) and decides the mouse has left its area.

The cause is that two pixel spaces exist and the code only knows one. The backend window covers the desktop, while the picture is the mode scaled into it. When the aspect ratios differ the picture is letterboxed. On 1280×1024 a 4:3 mode fits 1280×960, with 32-pixel bars above and below. So I want the window record to carry the mode's size, and a pair of conversions between window pixels and client pixels. Both should build on the same `FitFrame` fit the presentation probably uses, so the input mapping matches what is drawn. Scaling each axis on its own would be simpler, but it would be wrong wherever bars appear.

Going from window pixel to client, I map with integer arithmetic and clamp to the range 0 to mode−1. A pointer over a bar then reads as the picture's nearest edge rather than as a point outside the window. For that reason (640, 10) on 1280×1024 should give (400, 0), and (640, 1020) should give (400, 599). The reverse mapping, used by `SetCursorPos`, has to choose the first window pixel that maps back to the requested client point. That means rounding the division up, so that setting the cursor and then reading it returns the same point despite the truncating forward map.

While a mode is shown, the client area is the mode's size and the window is the whole screen. `ClientOrigin` should then return (0, 0), and `WindowFromPoint` should test against `GetClientRect` rather than the raw record size. `MakeMessage` should take its point from `GetCursorPos`, so that `pt` and `lParam` agree. The mode is active only when both the mode size and the window size are positive, which also keeps the division safe. DirectDraw has to record the mode on the window when `SetDisplayMode` runs with an exclusive full-screen level, and clear it when the level goes back to `DDSCL_NORMAL`. That part of the DirectDraw code still needs a look. `GetCursorPos` also needs checking, to confirm it reports through the same conversion.

The test should set up a full-screen window on several desktop sizes, enter an 800×600 mode, and push one mouse move per case. It then checks the `lParam`, `GetCursorPos`, `WindowFromPoint`, `ScreenToClient`, the client rect, and the `SetCursorPos` round trip. The cases are the origin, the exact-fit 1024×768 corner, the last pixel (1023, 767) mapping to (799, 599), the letterboxed 1280×1024 corner, and the two bar points. After returning to normal cooperation, `GetCursorPos` must give window pixels again.

An app-level test alongside it should place a widget at the game's far corner. It confirms that hover survives the timer's mouse checks in both the mode case and the scaled-presentation case, and that hover ends once the pointer leaves.